While a drawing grows in pieces, the plane view can stall. The first frames after a window opens are very slow, and the frame pacing takes that one cost as the norm. Later frames are then spaced far apart, so the drawing appears in long jumps or seems frozen. There is also no dependable way to tell whether a frame asked for now would really be painted soon. Building pieces when no frame can show them only adds work. I want a growing drawing shown at least ten times a second, however slow its frames, with pieces built only when a frame can show them.

Right now `Present` coalesces frames. It waits at least `kFrameMilliseconds`, or `kFrameCostShare` times `lastPaintMs_` if that is longer. `lastPaintMs_` is simply the latest frame's cost, measured from `paintGL` until `frameSwapped`, with no limit. When a frame is due it calls `update()`; otherwise it arms the single-shot `frameTimer_`. Nothing records that an `update()` is pending. So the only thing another part of the program can learn is whether the timer is active, and that says nothing about a paint that has been asked for but not yet delivered.

The stall comes from the first frames of a window, which cost far more than later ones while the GL compiles its shaders. One such measurement multiplied by three sets a huge gap, and it holds until a later frame is measured. I will cap each measurement at `kLongestFrameMilliseconds`, which is 100 / `kFrameCostShare`. The gap then tops out at 99 ms, so a frame comes at least ten times a second. I will also average the capped cost with the previous one into `frameCostMs_`, so one outlier moves the gap only halfway. I could have skipped the first few frames instead, but that assumes a count. A cap holds whatever the cause of a slow frame, and it gives the ten-a-second promise directly.

For pacing the deferred builds, I want a query that says a frame asked for now would be painted at once. That means the view is visible, `frameTimer_` is idle, no paint is outstanding, and the gap has passed. To tell when a paint is outstanding, I stamp `paintAsked_` when I call `update()` from the timer, or from `Present` when no request is pending, and clear it at the top of `paintGL`. It must be cleared before the `IsMoving` early return, because a skipped paint still answers the request. A hidden view never gets `paintGL`, so a request could stay pending forever and block all builds. After `kLostPaintMilliseconds` (500 ms), I treat a request as lost. In `Present` I restamp only when no request is pending, so repeated calls cannot push the loss deadline forward. The gap calculation moves into a helper, so `Present` and the new query share one rule.

Elsewhere, the environment's deferred-build entry point calls the new query when asked to wait for a frame. It then builds and calls `Present`. I still need to check its callers and confirm they pass the flag where it fits. When `Closing()` makes `paintGL` return early, the stamp is not cleared. That is harmless, since the 500 ms timeout lets it lapse.

A test should check several things. The gap never goes above 99 ms, even after a very slow first frame. The query is false while the timer is running, and false right after `Present` until a paint arrives. It is false for a hidden view. Once a request is older than 500 ms it no longer counts as pending, so the query can be true again if the view is shown, the timer is idle and the gap has passed.